The bridge's native allow-list has four updater commands: maj_verifier, maj_telecharger, maj_installer and maj_telecharger_installer. All four always answer "not available in this version", so the page can neither check for updates nor install one. The page needs to check for a new version and to download and install a named version in one step, with answers arriving when the background work ends. The split download and install commands should be refused.

Right now kUpdaterCommands adds four names to the allow-list with no arguments. Bridge::handle falls through to the final else for any of them and replies with a failure saying the command isn't available. I'll replace that list with two explicit entries. maj_verifier takes no arguments. maj_telecharger_installer takes a `version` of ArgKind::Text, so the existing argument validation rejects a missing or non-text version before the updater is reached. maj_telecharger and maj_installer then fall out as "is not allowed". I'm narrowing the commands rather than wiring all four because a one-step install leaves no window between download and install for the page to misuse.

The bridge holds an optional updates_ pointer, presumably passed through the constructor. When it is null, the old "not available" reply stays, so builds without an updater behave as before. When it is set, I wrap reply in a callback that forwards (ok, text) and hand it to check or downloadAndInstall. That way the reply comes later, once for each time the updater calls back. Tests should cover the refused split commands, the missing version, no reply before the fake calls back, replies passed through in order, and no calls to the other services.